The test that checks a program exiting while still linked to the device is not reliable. It times the whole child process from outside, so process startup, linking and the ten-second budget all blur together. A run that only ends because of the last-resort forced stop can still pass. What we want is a test that proves the worker closes its line and ends in an orderly way when the application goes away, either after an explicit disconnect or with none. It should measure only the shutdown itself, against a tight budget, so slow teardown or a forced stop shows up as a failure.

Today programExitsWhileLinked starts a child process with its error channel forwarded. It starts a QElapsedTimer before launching the child, waits up to 20000 ms for the child to finish, and then requires the total elapsed time to be under 10000 ms. The child, ExitWhileLinked, builds a VandrelApplication and connects the serial transport. It waits until the state machine is connected and the transport is not busy, prints "linked", optionally calls Disconnect, and returns from the function. The application object is destroyed on that return. The outer clock therefore covers process launch, linking, the wait loop and teardown all together. The limit is loose, and nothing tells a clean shutdown apart from one that hangs until some exit time limit runs out and the worker is stopped by force.

So I want the child to time only the destruction of the application. I'll put the VandrelApplication and everything that uses it in an inner scope. I'll start a clock just before that scope closes, after the optional Disconnect, and print "exit ms N" once the scope is gone. The destructor's work, including any worker shutdown, then lands exactly inside the measured span. The early return 2 path leaves before the clock starts and prints no "exit ms", which fits because that path is already a failure. I'll drop the fflush after "linked". Both lines go to stdout and are read only after the child finishes, so normal flush at exit should cover them. That is probably fine, but it is worth keeping in mind.

On the parent side I'll stop forwarding stderr and capture it instead, so I can assert it does not contain "did not end". I'm assuming that is the text of the last-resort stop warning, and I still need to check the exact wording in the shutdown code. I'll find "exit ms " in stdout, require that it is present, parse the number after it, and require it to be under 2000. The outer wait goes up to 30000 ms. A slow machine then fails on the precise assertions rather than on the wait.

The existing checks stay: normal exit, exit code 0, "linked" in the output, and the simulator seeing "line closed" within 3000 ms. Together these pin down what matters. In both the disconnect mode and the plain mode, tearing down the application closes the line promptly and never falls back to the forced stop. If the exit limit is long, the 2000 ms bound alone would catch a forced stop, but the stderr check makes the cause explicit.